Several test and source files do not match the layout the project's formatter produces. When the formatter runs over them, it rewrites them, so unrelated edits pick up formatting noise and the format check complains. In the codec-map test, the header under test sits below the gtest and standard includes, and the literal tables of codec names are hand-aligned in a way the formatter does not keep. I want these files in the formatter's canonical form, with no change to what any table contains or what any test checks, so later diffs stay clean.

At present the codec-map test includes gtest and <string> first and "jobs/CodecMap.h" only afterwards. Its two literal tables are laid out by hand. The first, the expected video rows, runs four pairs per line. The second, the audio cases, packs pairs of uneven width onto three lines. The formatter probably treats a test's own header as the main include and puts it first in its own block. It also reflows braced initializer lists into columns it aligns itself, so every format pass would rewrite these spots. The same pattern appears elsewhere. The format-defaults test has its main header buried among the other profile includes, and its catalogue initializer is hand-wrapped. In the codec-map source, kVideoRows and kAudioRows are grid-aligned, and the formatter would rather put one row per line there.

Rather than fight the formatter with off-switch comments or a tweaked config, I am accepting its output. This is a whitespace and include-order change only. Doing it in one sweep keeps it out of any behavioural change. Hand-tuning a grid that the tool will redo anyway is the worse choice, because the next person to touch the file would get the reflow mixed into their own work.

The part I have to watch is that nothing moves except layout. The video test compares VideoCodecTable() against the expected array index by index and asserts the sizes match. The expected pairs must therefore stay in exactly the same order, from msmpegv2 through Theora, as the rows in kVideoRows. When the source table goes to one row per line, the comments about rows added after the original sixteen and after the original ten must stay where they are, between the same rows. The inline note on the aac row must stay attached to that row. The audio cases table keeps every name and encoder pair, including the empty-string cases at the end. Moving the main include first should be harmless, provided the header is self-contained. That is worth a compile to confirm, since it now comes before <string>.

No new test is needed. The existing codec-map and format-defaults tests should build and pass with no edits beyond layout. They are the check that no row was reordered or dropped in the reflow. Running the formatter once more afterwards should leave these files untouched.